Reading a statistics file reports its failures badly. A read that comes up short, because the file shrank after its size was checked, gets a message built from whatever errno happens to hold, which can be meaningless. A file that grows while it is read is silently accepted. Either way the tool may calibrate from a file it never read whole. Such files should be refused with a message that says what happened. Separately, the tool's progress lines always go to standard output, so they would mix into the statistics whenever those are written to standard output.

Today `loadFromFile` opens the statistics file three times with `std::ifstream`. The first open only checks that it opens. `statisticsFileProblem` opens it again to check size and record headers. A third open with `std::ios::ate` takes the size from `tellg` and then reads the records one by one. Every failure is reported as `std::strerror(errno)`. But an ifstream read that ends short only sets eofbit and failbit, so errno holds whatever was left there, and the message can say nothing useful. Bytes past the expected size are never looked at, so a file that grows between the size check and the last record passes without comment.

The project already has `qrn::InputFile`, and the proto readers and the IDX source now use it. It gives me `opened()`, `error()`, `size()`, `ReadFull`, `ReadFullAt` and `Whole()`, and `qrn::ReadError` gives one way to say that a file could not be read. So I open the file once in `loadFromFile` and take the size from `in.size()`. I read each record with `ReadFull` and throw `ReadError(fileName, in.Whole())` on failure. I'd rather use these than patch the ifstream code with `gcount` checks, because then the wording matches the other inputs, and `Whole()` probably already knows whether the file was cut or a read failed. After the last record I try to read one more byte. If that succeeds, or if `Whole()` still has a complaint, the file is refused, with "it grew while it was read" when `Whole()` is empty. Nothing read before a failure is used, because the throw ends the run.

In `statisticsFileProblem` the record checks move to `ReadFullAt` at each record's offset. The `short_by` count separates the two ways a read can fail. When the file ended early, the message says it ended before its stated number of bytes because it changed while it was read. When a read actually failed, the message carries the real error from `in.error()`. That function still opens the file by path on its own, so the size it checks and the size `loadFromFile` checks come from two opens. That is acceptable, since the final read compares against its own open's size.

The progress lines come next. This file writes "get distribute iterations", the numbered headings in `dumpInfo` and the line breaks in `dumpThresholdPerChannelInfo` straight to `std::cout`. I put them behind one stream, `ToolOut()`, that defaults to `std::cout`, plus a setter so the run can point it at `std::cerr` while the statistics go to standard output. A small global pointer is enough because the output choice is made once per run. Every `std::cout` in the file has to switch, or one stray line would still corrupt the output. The `LOG(INFO)` lines are unaffected.

Outside this file, the header needs declarations for the new accessor and setter. The code that decides the statistics go to standard output probably has to call the setter before any pass starts, and that still needs a look. Other `std::cout` users in the tool may need the same treatment.

Tests should pin down several cases. A statistics file truncated after its size was taken must be refused with the "changed while it was read" message, and one that has a byte appended must be refused with "grew while it was read". A file of the right size must still load and log its layer count. A wrong-size file must keep the message that names the net and the byte arithmetic. With output redirected, standard output must contain none of the progress lines.